The EtherNet/IP command code depends on the UI's message-box interface just to tell the user that a command failed. Core command logic should report a non-quiet failure to its caller, so that the caller decides how the Communication Error box is shown. This keeps the core free of UI dependencies and easy to test.

Right now EnipContext holds a Prompts pointer, and the command flows use it to raise message boxes. When the pointer is null, no box is shown. This ties the networking core to ui/prompts.h. It also makes every test and fuzz harness build a fake Prompts (ScriptedPrompts, CountingPrompts) and stub AskYesNoCancel, even though these commands never ask a question. The only thing the flows need to say to the user is that a non-quiet command failed, along with the text of the step that failed. So I'll replace the pointer with a callback that takes that failure text. Like status, it may be empty, and then the failure simply isn't reported. A narrower callback is better than keeping Prompts, because the caption and detail belong to the UI, not to the protocol code.

I drop the forward declaration of Prompts. The flows that called prompts->Message have to call commandFailed instead, and the UI caller has to wire the callback to its box. Both of those still need a look. The test harness should collect failures and assert two things: quiet flows add nothing, and a failed step adds exactly its text once. The fuzz harness can pass a no-op callback.